The document believes an image is safely on disk as long as nothing was edited since it was loaded or saved. That is wrong when the file it came from, or was last written to, has since been replaced, whether by another document's save or by another program. In that case the document calls itself unmodified, closes without asking, lists no pending saves, and may overwrite that file without asking. An image whose file no longer holds it should count as having unsaved changes. It should then be offered for saving like any edited image.

At the moment every "is this image unsaved?" question reads only `entry.m_bModified`. That covers `IsModified()`, `ModifiedImages()`, `IsModified(image)` and `ImagesWithChanges()`. The flag tracks the user's own edits. `NoteImageWritten` also sets it on other entries that held the same file when this document overwrites that file. A replacement from outside the document never touches it, because nothing records what the file looked like when the image was read or written. The shared helpers are gaining a stamp of the file taken at that moment, `m_savedFileStamp`, and `HasUnsavedChanges(entry)`, which is true when the flag is set or when the saved file no longer matches its stamp. I'll route all four queries through that helper, so the answer stays in one place and not spread across callers.

In this file `NoteImageWritten` has to keep the stamp in step with the path. When it clears `m_strSavedFile` on another entry that held the overwritten file, it also resets that entry's stamp. It then records `StampOf(file)` for the entry just written, next to the path and `m_savedState`. Otherwise an entry could have a path with a stale stamp and count as changed right after a save. The entry could also keep a stamp for a file it no longer claims. Loading sets the stamp too, taken before the read so that a change during the read still shows. That happens in another file.

One edge: an entry with no saved file, or with no stamp, is always unsaved. I think that is correct for a repaired header or a replaced file. Tests should pin down several cases. Replacing an image's file on disk makes `IsModified()` true and puts the image in `ModifiedImages()`. A save in place clears that state again. Saving one image over another's file marks the other image unsaved.